The project model tests have grown past the point where they are cheap to maintain. Alongside the audio id checks, they re-test id allocation for playlists, RDS sources and TMC sources, each through the whole settings object and a temporary project file. A small change to default names or stored keys breaks several places at once. I want the suite trimmed so each behaviour is pinned down once, in the place that owns it, and failures point to one cause. Channel, RDS and TMC tests elsewhere are being reworked in the same way.

The project model test class currently declares playlistIdAllocation and rdsAndTmcIdAllocation next to audioIdAllocation and idAfterTheLargestIdDoesNotWrap. The playlist test builds a file with playlist.1, playlist.2 and playlist.4. It expects addPlaylist to fill the gap with 3 and then return 5. It also expects nothing to be written and dirty to stay false until setPlaylistName stores a name, setPlaylistName(9, …) to fail, and a fresh project to start at 1. The RDS/TMC test checks several things through a KeyWatch on every key: the RDS-n names, used=true, reuse of id 1 after setRdsUsed(1) writes used=0, a no-op for setRdsUsed(99), and the TMC-1 name, SPN-1 spn and the "TMC: new source [TMC-1]" debug message from addTmc.

The problem is overlap. These tests go end to end through FMSettings. They assert exact key order from KeyWatch, exact stored strings such as "true" versus "1", and a debug message text. So they break whenever storage details change, even when allocation itself is fine. The audio tests already cover the gap-fill, reuse-after-unused and no-wrap behaviour for the model. The neighbouring test files are moving the same way: checks that went through FMSettings are being replaced by direct tests on record types such as ChannelRecord, TMCMessage and TMCSource.

I am choosing to drop the two tests, not rewrite them at record level. Allocation is a model concern and has no record-level home. Rewriting them against FMSettings again would keep the brittleness I want to remove. Before deleting them I still need to check that playlists, RDS and TMC probably allocate ids the same way as audio. If they do not, the audio tests do not stand in for them, and a slimmer allocation check for that type should stay. In particular, I should confirm that the playlist rule of writing nothing until a name or files are stored is covered somewhere else.

Apart from the two function bodies, their slot declarations in the private slots block must go, or moc will expect definitions that no longer exist. The remaining tests in this file must still pass unchanged: caseFoldingKeepsExistingKeys, the audio allocation tests and boardCountRebuildsDistances. The audio tests should keep covering the edge cases that matter here: filling gaps, reusing an id marked unused, and not wrapping past the largest int. The reworked TMC, RDS and channel test files must also build and pass together with this one.